The follow camera goes straight through walls and other scenery. When something stands between the camera and the player figure, the view shows the wall instead of the figure. The camera should stay in front of the scenery and keep the figure visible. Once the view is clear again, it should return to the player's chosen distance.

Today ControlCameras ends by updating the active camera. CAnchoredSceneCamera::Update puts the camera back from the look-at point by distance times sizeFactor times BelowAnchorFactor, along its own z axis, and never checks what lies in between. I want to cast a ray with the physics world's RayFraction. It runs from the look-at point along the camera's back direction for the full back-off. If it hits something, I cap the back-off at the hit distance minus a small wall margin, floored at zero. I do this through a limit field on the camera rather than by changing `distance`, so the player's zoom choice survives. That means the camera has to expose LookAtPoint, BackDirection and FullBackOff, and Update has to take the minimum of the full back-off and the limit.

The limit drops at once, so no frame shows the wall, but it grows back at a fixed speed times dt so the view doesn't jump. Once it reaches the full back-off I release it back to unobstructed. I skip the ray when the full back-off is within the margin, and I only do this for the player camera while it is active and a physics world exists. Tests should pin the instant pull-in, the gradual return, and that `distance` stays unchanged.